Quadrilateral covers in the triangle drawer hold each corner twice: once as the given double coordinates and once snapped to sub-pixels. Only the snapped form appears to be read, so the doubles make every cover larger and add copying per quad. That copying should stop.

Today Cover carries double x[4], y[4] next to snappedX/snappedY. DrawQuad copies qx and qy into quad.x and quad.y just before Shade. The comment says the corners are snapped once so that every reader can use them. It also says a cover is made for every primitive, and clearing one whole uses a slow-to-start string instruction. So each byte in Cover costs something on every triangle, rect and quad. If nothing reads the raw doubles after snapping, the two arrays are dead weight: 64 bytes per cover, plus two copies per quad.

I will remove the fields and the two std::copy calls, and reword the comment so it describes the corners only as snapped. Before doing that I still need to search the project for any reader of quad.x or quad.y, such as edge setup or attribute interpolation in Shade. The compiler will flag any reader I miss. A test should confirm that quads still render pixel-identically, including ones with fractional corners.